Generating the window's largest request (all four kinds, 1,024 characters, 10,000 passwords) uses far more memory than the result needs. The whole text is built on the side and only then handed to the result area, so for a moment it exists twice. The result area should hold the only copy while the passwords are produced. A request the engine refuses should still leave the previous result in place. A request that fails partway should show nothing rather than a partial list. The time from click to painted result should not get worse.

Today `on_generate_clicked` already asks the engine for passwords a chunk at a time, `CHUNK_CHARACTERS` characters' worth per call. But it appends every chunk into one local `QString` and reserves that string at the full request size when the first chunk arrives. Only after the loop does it call `txtResult->setPlainText(text)`. So at the end the complete text sits in the `QString` and again in the document. For the largest request the passwords are about 40 MB as the engine writes them, and the whole text beside the document's copy more than doubles what the result holds. Chunking the engine calls does nothing for that peak.

The fix is to push each chunk into the document as soon as it is formatted, through a `QTextCursor` on `txtResult->document()`. One small `text` buffer gets reused, with `resize(0)` each time round. Building the whole string and then calling `setPlainText` is exactly the pattern that causes the peak. Calling `setPlainText` per chunk would throw away earlier chunks. Appending each chunk as a new paragraph would go through the edit's own machinery every time. A single cursor inside one `beginEditBlock`/`endEditBlock` keeps layout work to one batch. I turn undo/redo off for the duration, because the undo stack would otherwise keep its own copy of every insertion, and that defeats the point in a read-only list. The previous undo setting gets restored afterwards. I also lower `CHUNK_CHARACTERS` from 1 << 20 to 1 << 18, so the reused buffer and each engine batch stay small beside the document.

Ordering matters for refusals. The first chunk is the one that carries the request's refusals, so the old result is cleared only once that chunk has come back and been formatted. Until then the cursor is null, and a `ValueError` leaves the earlier result on screen. Between chunks I insert a newline before the next chunk's text, since each chunk's text is separate lines of its own. The edit block joins them into one run of lines. A failure after the first chunk is a different matter: part of a request must not look like all of it. A shared `abandon` step ends the edit block and clears the area if anything was started. Both catch paths call it, and both restore the undo setting. On success I close the block, restore undo and move the view's cursor to the start, where `setPlainText` used to leave it.

The status count and the message boxes stay as they are. The window benchmark should probably report processor time as well, and separately measure the cost of setting the same text in one call, so the area's own cost can be told apart from generation. I want to recheck the result-area line-count check there, since chunks are now joined by inserted newlines.

For the test, I'll set length 1024 and count 1000 so the request spans several chunks. Then I'll swap in an engine that answers the first call normally and throws `std::bad_alloc` on the second. The test should expect one more warning box and an empty result area, which shows the half-shown request was removed.